The settings store can save flags and text lists but not plain numbers. The new picture-import features need to remember numeric choices between sessions, and ReadSettingNumber already exists to read them. Add a way to write an integer setting as decimal text, with the same behaviour as the other writers: write nothing when the store cannot be written.

Today WriteSettingFlag and WriteSettingList each build their own QSettings in native format at user scope. Each one checks Usable(settings) and isWritable(), returns early if either check fails, and stores text under kGroup plus '/' plus the name. The flag writer stores "1" or "0", and the list writer joins the texts with newlines. A number writer would be a third copy of that same block. The body is identical except for the text being stored, so I will move it into one file-local WriteSettingText inside an anonymous namespace. Each public writer then becomes a single line that formats its value and passes it on.

WriteSettingNumber stores QString::number(value), which is decimal text. That fits a reader that parses the text back. The readers probably go through ValueText, but I still need to check that ReadSettingNumber parses negative values the way it expects. The helper stays internal so callers do not gain a raw text writer they were never meant to have. The header needs the new declaration and a comment. A test should round-trip a number, including zero and a negative value, and confirm that flags and lists still read back as they did before.